When an earlier course install never finished, a later install still treats the partial copy as the user's own. If that copy's nuvel.ini shows a higher fix_level, the installer asks before copying over it. The partial copy should be replaced without a question. Copies whose install did finish must still prompt exactly as they do today.

Today the installer reads fix_level from the installed copy's nuvel.ini. If the installed build is higher than the source, or in another language, it raises a prompt such as MSG_FixLevelLower. It does not check whether that copy ever finished installing. A copy left by an interrupted run gets the same protection as one the user settled on, so a retry can stop at a question nobody should have to answer. The fix is to consult the copy's finished state before the build and language checks: an unfinished copy skips them. I would rather rely on an explicit finished state than infer it from file times or contents. How that state is recorded in the product code still needs a look.

In InstalledCopyOfAHigherBuildOrAnotherLanguageAsksBeforeCopying, I first install 001MUL50 in FRA and raise fix_level to 400 while the copy is still unfinished. A reinstall should then return 1 with no prompts at all. Next, I mark the installed courses finished with a test helper; whether it already exists still needs checking. Then the existing higher-build scenario runs unchanged. After the answered MSG_FixLevelLower install, I mark the courses finished again. Otherwise the JPN step would meet an unfinished copy and silently skip the other-language prompt it is meant to test.